A tree file made from a directory export lists no connections, and the scan session should still start from it and scan. Today the session's documented behaviour assumes a primary connection exists. Without one, it should report no connection and offer the client's default tree as its tree, or no tree if the client has none. A scan must still run in the tree it is told.

Right now PrimaryConn answers NO_CONNECTION whenever FPrimaryConn is not held, but the comment only speaks of the connection opened at start-up. ListTrees is described only in terms of attached trees and the primary connection's tree, and PrimaryTree is not described at all, so a client that holds no connection has no defined tree at all. The need comes from a directory export: the client has trees but no servers. With a single tree, that tree is its default, the one a new context starts in. With several trees, it has no default.

I'll define the connectionless case instead of refusing to start. PrimaryTree falls back to the default tree and is empty when there is none. ListTrees lists that default tree alone, or nothing. The implementation of ListTrees and PrimaryTree probably needs the same fallback, and that still needs a look. InitNetWare, used by the window and the other callers, should still fail without a connection. The test should pin down a few things:
- the session starts with no messages and NO_CONNECTION;
- the primary tree and the list are the default tree, or empty with several trees;
- ChooseTree followed by an eDirectory scan succeeds in the named tree;
- nothing is left open afterwards;
- InitNetWare returns ERR_NO_MORE_ENTRIES.